Encrypting can start and do real work before it finds that the output name is longer than the folder takes. That happens when the encrypted extension, or ".exe" as well for a self-extracting build, is added to a long name. A staged new file also cannot be proven, for example read back from the device, until it has already been renamed over its final name. The output name should be checked against the folder's limit before anything starts. A staged file should be whole on the device and provable under its temporary name before it replaces anything.

Today `PendingFile::Commit` does everything in one call. It runs `prepare`, which gives back reserved room, flushes the data, sets owner, group and permission bits and closes the file. It then does the injected rename check, `renameInFolder` and the folder sync, with `prepared_` only sparing a second Commit from preparing again. No caller can stop between "the data is durable" and "the final name now points at it", so any read-back comes too late to keep a bad file from replacing a good one. I will split the work. `Flush` does the prepare step: it returns 0 at once if the file is already prepared, and on failure it abandons, so the temporary file goes. `CommitFlushed(mayReplace)` does only the rename and folder sync. If it is called without a prior flush it abandons and returns EBADF, not guessing at permissions. `Commit` becomes Flush followed by CommitFlushed, so existing callers keep their behaviour, including EEXIST leaving the temporary file in place for another try or Abandon.

For names, `LongestNameIn` asks `pathconf` for `_PC_NAME_MAX`. It falls back to `NAME_MAX` when the result is not positive, which covers errors and an indeterminate limit. The pre-check probably compares the base name plus the added suffixes against that limit. Callers in other files need updating: `commitNew` goes away, and the pre-check learns whether an executable is wanted. Tests should pin down four things. A Flush failure removes the temporary file. CommitFlushed before Flush gives EBADF. A repeated Flush is a no-op. The fallback limit is used for a folder that does not exist.